Running any script spends time repeatedly asking the system for, and giving back, large blocks of memory, because parsing, compiling and running free and re-take blocks of hundreds of kilobytes. Every program, not only ones with very long functions, should keep such blocks in the heap so they are reused.

Today the malloc thresholds are set only inside `reserve_huge_page_heap`. The JIT calls it once, and only when a function reaches `kHugeHeapStatements`. For every other program the allocator's own sliding mmap threshold decides. Large blocks that are freed and taken again can then be mapped and unmapped each time, which probably means fresh page faults on every cycle. I'll pull the two `mallopt` calls into their own host function. It sets `M_MMAP_THRESHOLD` to `kMmapThreshold`, and sets `M_TRIM_THRESHOLD` to twice that only if the first call succeeds (nonzero return). `program_main` will call it first thing. I don't want to reserve huge pages for everyone, because for small programs they cost more than they save. So only the thresholds become global.

`reserve_huge_page_heap` still needs the thresholds when called directly, so it calls the new function too. Calling it twice just sets the same values again. One behaviour changes: it no longer returns early when `mallopt` fails, so it still mallocs and aligns the block. I'll also sort the include I touch. A test should pin that both thresholds are set before any parsing, and that the huge-page reservation still skips sizes below `2 * kHugePage` or at or above `kMmapThreshold`.